When a contact list is refilled after the filter changes, many rows show the same contacts again, yet every avatar is redone as if it were new. Re-showing an unchanged contact should leave its drawn picture alone. Clearing an avatar should repaint it at once, so no stale picture stays on screen.

Right now AvatarWidget::showDetails always clears m_iconId and stores the given name and picture, even when the widget already shows exactly that name and pixmap. A refilled list hands most rows the same details again, so each avatar is reset for nothing. I want to return early when there is no icon id, the name matches m_name, and the pixmap's cacheKey matches m_picture's cacheKey. Comparing cache keys is cheap and means the same pixmap data, whereas comparing pixels would cost more than the redraw it saves. Requiring an empty m_iconId matters: if an icon is showing, the details must still replace it.

The opposite gap is in clear(). It resets the name, initials and picture but never calls update(), so the old picture can stay drawn until something else triggers a repaint. I'll add that call. A test should check that showing the same details twice keeps the picture, and that clear() really blanks the widget.